Parsing a process's stat line is on a hot path: it runs for every process on every scan. Today, finding the thread count and the start time searches the line field by field in two separate walks, with a helper that restarts a search for each space. I want the line walked once, with the same results as now, including on short or truncated lines.

Right now parseStat finds the end of the command name with memrchr on ')', takes the state at close + 2 as field 3, and then calls skipFields twice. The first call skips 17 fields to reach the thread count (field 20), and the second skips 2 more to reach the start time (field 22). Each skip is a separate memchr call for the next space. That works, but this runs for every process on every scan, so the cost adds up. I would rather walk the bytes after the state once, counting spaces. Each space moves the field number up by one, starting from 3. At field 20 I note the thread pointer, at field 22 the start pointer, and I stop as soon as start is set.

Edge cases need care. If the line ends early, threads or start must stay null, as skipFields made them. skipFields also returned null when the next field would begin exactly at end. In the loop, a space as the last byte before end gives p + 1 == end, so I must check that the code after the loop still handles a pointer at end the same way. The zombie check already treats a null threads pointer as one thread. Tests should cover a normal line, a command name that holds spaces and parentheses, a zombie leader that has more than one thread, and lines cut off before field 20 and before field 22.